The facade tests check a repair that does not help, but they never use the real verify-and-repair path on a damaged project table. A table that VerifyAndRepair cannot mend should still end the open. The user should see the "Failed to repair corrupt database" message, the repair log should be written, statistics should still be reported, and nothing should be packed. A test should hold that down.

The existing test, RepairThatDoesNotHelpEndsTheOpen, scripts a repair hook that fails on its own. That shows the open ends after a failed repair, but it skips the code inside repair::TRepairDatabase. I want a case where the hook calls database.VerifyAndRepair(path.string()) for real, on a project whose OPENMAP.DB has been put through the fixture's Damage. Then the open should return false, the one standard message should be "Failed to repair corrupt database", and the database should not be connected. Running the real routine is better than another scripted failure because the order of its steps is what I want to check.

To see that order I collect lines through db.OnLog. No line should read "Packing project tables...", since packing after a failed verification would be wrong. A "Statistics:" line should still appear. The test also checks that PDREPAIR.LOG exists. File-name case may vary by platform, so I look it up with plat::ResolveExisting and not fs::exists, which means including plat/Files.h. If the routine today packs anyway or skips the statistics, this test will show it, and the repair code will need a look. Separately, the Exports test should clean up its temporary folder even when an assertion fails early, so the cleanup moves into a guard object.